Today the groupware client code can only be tested against scripted exchanges. Nothing in the tests reaches the groupware simulator in tools/groupware-sim running as a real server on 127.0.0.1. I want tests to be able to start that simulator with generated sample data or a chosen state, drive its admin interface, and read its log. That way the client is exercised over real HTTP, end to end.

The test peers header has HttpPeer. It spawns a helper server with posix_spawn, sends its output to a log in a temporary folder, and polls a port file for up to 10s before giving up. It is the only spawned peer. To run the groupware simulator the same way, I would otherwise copy that whole spawn-and-wait block, so I'm moving it into shared helpers in the implementation file. SpawnServer starts the process and waits for the port, and StopServer sends SIGTERM, then SIGKILL after 5s. HttpPeer will call these too. The port read should drop a trailing newline. If the deadline passes, the child gets stopped, and either way (early exit or deadline) the log goes into the runtime_error.

Next comes a GroupwareSim class alongside HttpPeer. It owns a TempFolder, a pid and a port, and it can't be copied. It takes optional generate and serve arguments. Url() returns the URL a profile points at; the endpoint adds "?page=XmlRpcServer" itself. Admin() sends requests to "/_sim/..." and parses the JSON reply, and Log() returns the log. Those admin calls need a small HTTP client, so I'm adding PlainHttp, which does one HTTP/1.0 exchange and throws on failure. Tests should check that the simulator starts, that Admin round-trips, and that HttpPeer still behaves as before.